The machine's state is a set of public members that every front end reads and writes directly. This web front end sets the arithmetic rules and timing by plain assignment, writes input ports into the array after its own bounds check, and clears the machine's pump bookkeeping before each run slice. Because of this, the machine cannot keep its own state consistent, and each front end has to know internals it should not need to know. All front ends should be able to read the machine's state but not write it. Every change should go through the machine, and what the user sees should stay the same.

Today this front-end class reaches straight into `Machine`. `setOptions` assigns `arithmeticRules` and `timing`. `setInPort` checks `port` against `kPortCount` and writes `inPorts` itself. `beginSlice` resets `lastPump` and `linesSincePump` so the first check in a new slice pumps at once. The read paths (`listing`, `programLineCount`, `debugView`, including the `sp` used for `spEntryIndex`) read the members directly too. Any of these writes could skip side effects the machine may need, such as updating state that depends on the timing, and nothing stops a caller from leaving the machine half-updated.

The fix is to make the machine's fields read-only from outside and route every change through a method. Reads become `machine_.fields().x`. The desktop main window already calls `setArithmeticRules` and `setClockKHz`, so the pattern exists and I am extending it. The alternative the current code points to is making the members private and adding one getter each. That is much more surface, and the golden test harness and the random-program range checks read dozens of these fields, so a single `fields()` view is far cheaper. For writes I use `setArithmeticRules`, and `setTiming(timing, clockKHz)`, which gets the current `fields().clockKHz` so that switching timing keeps the clock the user has. I use `setInputPort(port, value & 255)`, and a single `pumpAtNextCheck()` in place of the two bookkeeping resets.

`setInPort` needs the most care. The bounds check against `kPortCount` moves out of this file, so I need to confirm that `setInputPort` ignores ports outside 0 to `kPortCount - 1` rather than indexing out of range. Other callers, such as the golden harness that feeds ports from case options, now depend on that check too. The `value & 255` masking stays here. For `setTiming`, I must check that passing the unchanged clock really leaves the clock and its related state exactly as the old plain assignment did. Otherwise toggling the 8085 option could silently change the run speed. `pumpAtNextCheck` must have the same effect as clearing `lastPump` to its default and zeroing `linesSincePump`, so that a short slice still yields promptly.

Other code changes with this. The Qt main window's reads move to `fields()`. The golden test harness builds its comparison map from `fields()` and sets options and input ports through the setters. The random-program range watcher reads registers and ports the same way. Those test files also pick up an extra include. The CLI `stateJson` and the debug entry helpers that take the machine still need a look, because they may read members directly as well.

Tests should pin down the behaviour that moved. Setting an input port with a negative or too-large index must leave every port untouched and must not crash. Toggling 8085 timing in `setOptions` must keep `clockKHz` as it was. A run sliced through `command` and `resume` must produce the same final registers, ports and messages as before. The golden cases comparing the two ways of running already cover most of this, as long as they still pass with the options applied through the setters.